Today the mixer asks its sources, such as the MIDI synthesiser, for samples while holding its own lock. A slow or heavy source therefore stalls every call on any buffer, such as play, stop or volume, for as long as it works. Also, the mixer can never go idle, and so never lets the output rest, while any source is registered, even a silent one. Sources should do their work without blocking buffer calls. A source that is removed mid-render should stay valid until it finishes. The mixer should rest when nothing is actually playing and resume when a source has sound again.

Right now `Render` takes `m_lock` for its whole run. It mixes the buffers, calls `Mix` on each raw `AudioSource*` in `m_sources`, converts to int16, and goes idle only when nothing played, `m_sources` is empty and `m_converters` is empty. The lock is there to keep `RemoveSource` from pulling a source out from under `Mix`. The cost is that a synthesiser chewing through a flood of events holds the lock that every buffer call needs. The idle rule has a second problem: a registered but silent source keeps the mixer awake forever.

I want to split the render in two. Under `m_lock` I mix the buffers, record the current `m_wakes`, and copy the source list into `m_rendering`. Then I release the lock and call each source's `Mix`. For the copy to outlive a concurrent removal, the sources have to be `std::shared_ptr`, so `AddSource` takes one. `RemoveSource` takes a plain pointer, finds the matching entry, and drops it from the list. Any render that is mixing it keeps it alive until its `Mix` returns, and the last reference is released outside the lock. Because `m_accumulator` and `m_rendering` are now used outside `m_lock`, they need their own `m_renderLock`, which only `Render` takes, and I will document that only one render runs at a time.

For idling, `Mix` returns whether the source had anything to play. Sources no longer block rest just by existing. So a source that starts playing again needs a way to wake the mixer, and `AddSource` no longer does that itself. A new `Wake` will take the mixer's lock and call `WakeLocked`, and I will document it as the only mixer call a source may make. The race is a wake that happens while the sources are mixing unlocked. `WakeLocked` bumps `m_wakes`, and the final idle decision, taken under `m_lock`, requires `m_wakes` to equal the value recorded earlier. A buffer or source that woke meanwhile therefore stops the mixer from resting on a stale view.

The MIDI output and every other `AudioSource` implementation have to return a bool from `Mix`, and owners have to hand over shared ownership. Those implementations probably also need to call `Wake` when they start a sound. Tests should check four things. A blocking source must not stall a buffer call made during a render. Removing a source mid-`Mix` must be harmless. The mixer must go idle with only silent sources registered. A wake during the unlocked phase must keep it from going idle.